Under hoOwnerDraw the header offers only all or nothing. A column styled vsOwnerDraw hands its whole cell to the application, and every other column, plus the space after the last one, is drawn entirely by the header. An application that wants its own background, caption, image, sort arrow or drop mark, while keeping the header's look for everything else, has no way to do that. I want the header to ask, for each cell and for the trailing space, which parts the application draws. It should then draw the rest itself, in the right order and with the layout rectangles supplied. Applications that ask for nothing must see no change.

Today PaintColumns calls PaintColumn for each visible cell and then draws the drop mark on top with DrawHeaderDropMark when the cell is the drop target. PaintSpace always paints the trailing strip with the theme element or the classic face. Inside PaintColumn, hoOwnerDraw matters only when the column's style is also vsOwnerDraw. In that case DoHeaderDraw gets the cell, the hot and pressed state and its own drop mark, and PaintColumn draws nothing else, though PaintColumns still adds the drop mark on top. So the only owner-draw choice is whole-cell replacement, and only for columns, never for the space.

The need is part-wise drawing. The application wants the header's face and chooses only the pieces it replaces. I will add two events and their supporting types. The first, a query event, receives a paint info that describes the cell as the header lays it out: the canvas, the column or nil for the space, the paint, text, glyph and sort-glyph rectangles, hover, down and enabled flags, whether the glyphs show, and the drop-mark mode. It fills an initially empty set of elements. The second, an advanced draw event, draws the requested elements. The background is drawn alone first. Everything else goes over the header's own drawing, so a custom background still sits under the header's caption.

The drop mark is the awkward part. It is currently drawn by PaintColumns after the cell is painted, so PaintColumn cannot know about it or give it up. I will compute the mark mode in PaintColumns and pass it into PaintColumn. Then the query can report it through DropMark, and the header can skip its own mark when the application takes hpeDropMark. The existing vsOwnerDraw path keeps its current behaviour. It still computes its own mark for DoHeaderDraw and, once the clip is restored, draws the header mark when one was passed in, which matches the old order. I considered letting the application override the whole vsOwnerDraw path instead, but that forces it to redraw themed faces it has no interest in.

For the space, PaintSpace asks only under hoOwnerDraw. The space has a background and nothing else. If the application takes the background, I clip to the cell, call the draw event with hpeBackground, and return. Otherwise the face is drawn as before. Without the option no query happens at all, so the existing pictures stay byte-identical. When the application asks for nothing, nothing is drawn by it and the picture must still match the plain one.

Other work: the tree needs DoHeaderDrawQueryElements and DoAdvancedHeaderDraw, along with the OnHeaderDrawQueryElements and OnAdvancedHeaderDraw members. PaintColumn's body has to be split so the face, image, caption and sort arrow can each be skipped individually. The demo renderer can gain a picture of the header with application-drawn parts.

The test should pin down several things. Without hoOwnerDraw nobody is queried. With it, the queries arrive for columns 0, 1, 2 and then the space, in that order, each with the header as sender and an empty starting set. Asking for nothing changes no pixel. When the background is taken for column 0 and the space, exactly those two draws happen, column 1 keeps its face, and the header's caption ink still appears inside column 0's text rectangle. When the caption and the arrow are taken, ShowSortGlyph is reported correctly, the application's fills land exactly on TextRectangle and SortGlyphRectangle, and the faces remain. When the drop mark is taken, dmmLeft is reported, the header's highlight mark is absent, and it returns once the application stops asking.